`backup --help` (and `backup -h`) currently fails with "Unbekannte Option: --help" and exit code 2. Most other commands show the help when `--help` or `-h` follows them. Asking for help should always work, wherever it appears. `backup -h` and `backup --help` should print the normal help text on stdout and exit successfully. Nothing should go to stderr, no notes should be created, and no file should be read or written. In particular, no backup file named `-h` or `--help` may appear. Other stray options after a command should still be refused as before.

Right now the refusal table in `refusedInput_data` treats a help flag after `backup` as an unknown option: exit 2, "Unbekannte Option: --help" or "-h". The same table lists `restore --help` and `import --help` as refused. That contradicts `helpAfterAnyCommand_data`, which already expects `restore --help`, `restore /nowhere.json -h` and `import --help` to print `Cli::helpText()`. The app-level test in `informationalOptions_data` also pins `backup --help` to exit 2 with that message. The rule "options are never file names" was applied to help flags too, so help was rejected instead of honoured.

I want one rule: a help flag anywhere after a command means help and nothing else. I'll make `backup` follow it. Whatever decides this for the other commands probably needs a look, so that `backup` goes through the same path before it treats any argument as a target file. The refusal of other dash arguments stays in place. `restore -` and `ics-parse -v` still give "Unbekannte Option", and `export-ics --all` alone still complains that a file name is missing. I won't loosen the option check itself, because that would let real typos through.

For the tests, the four help rows leave `refusedInput_data` and its comment points to `helpAfterAnyCommand` instead. `helpAfterAnyCommand_data` gains a `backup -h` row. The app test's `backup --help` row now expects exit 0 and output containing "zettelwerk add TEXT".

`helpAfterAnyCommand` already checks that stdout equals `Cli::helpText()`, that stderr is empty and that `m_store->notes()` stays empty. For backup, the real risk is writing a file named after the flag. So I'll also assert that neither `-h` nor `--help` exists as a file afterwards. Those are relative paths, so the check runs against the working directory, which is where such a file would land. The store is empty in this test, so a backup that ignored the help flag would probably just fail with "Keine Einträge zum Sichern". The file check still guards against that case. I'll update the comment to say that nothing is read or written.